When a run ends with the equaliser still learning, the output file is just the input, unchanged. Today that only shows in the report, which is easy to miss or may be JSON. It should also produce a warning on standard error, alongside the existing clipping and non-finite-input warnings, so a user notices the run did nothing.

PrintWarnings currently writes to stderr about non-finite input samples and clipping, and nothing else. A run where nothing was ever equalised looks successful: it exits 0, and the status only appears in the report line, as text or JSON. I plan to warn when r.learned is false and no stretch in r.timeline has equalised set. Checking only r.learned is not enough. A run that loads state with --load-state probably applies equalisation without learning anything itself, and it must stay silent. Checking the timeline covers that case. The message includes r.statusText in parentheses so the user sees the reason, and it states plainly that the output is the input unchanged.

The comment on the declaration in the header needs updating to list the new warning. Tests should cover five cases: a warning in a plain text run, a warning in a JSON run, a warning in a short -l run that never finished learning, no warning in a longer -l run that did learn, and no warning in a run with loaded state. Each test that expects the warning should also check the exact start and end of the message.